Message boxes currently return a bare int carrying the classic Windows answer codes, and every question text is written inline at its call site. This makes answers easy to compare against the wrong number. It also means a test script can queue a value that matches no button, and the same question's wording lives in several places. Answers should be a proper typed value. Questions should come from one catalogue of wording that both the desktop and test platforms show. Test scripts should keep expressing "the first button" without any magic zero.

Today the scripted test platform's messageBox returns an int. It picks Yes or Ok as the first button. The queued expectations store an int answer, where the sentinel FirstButton equals zero and means "take the first button". The check that an answer is offered by the box compares ints, and the failure message formats the int directly. Because CorePlatform's Answer is an unscoped enum with codes 1, 2, 6 and 7, any int slips through. The zero sentinel only works because zero is not one of those codes.

I'm moving the platform interface to a typed Answer, so the scripted platform has to follow. Its messageBox returns Answer. The expectation becomes an optional Answer, with nullopt standing for "first button" instead of a reserved number. The offered-button check stays the same in meaning: the first button always counts, Cancel only on OkCancel, and No only on YesNo. The failure message now needs an explicit int conversion, since a typed enum no longer formats itself. I could have kept the zero sentinel and cast, but that leaves the same loophole the typed enum is meant to close.

CorePlatform also gains a pure virtual ask(Question), so the scripted platform must implement it. I make it the same as the desktop one: look the question up in messages::question and pass it to show, which calls messageBox. That way a scripted ask still lands in the message log, the onMessage hook and the box queue, and tests see the real catalogue text. A test should check three things: a queued answer the box has no button for still fails, an expectation queued without an answer still returns Yes on YesNo and Ok otherwise, and an ask produces the catalogue's text.